Each of the tone stage's numbers (brightness, contrast, gamma, threshold) is spelled out by hand in several places. The main window has its own label, box, default and "off" placeholder for each. The preview window has its own slider for each, and the inputs struct has a field for each. Adding or changing a number means touching every place and risking drift. The numbers' table should drive the main window's boxes, captions, tab order and "off" hint, the preview's sliders and the command-line options, so that they all stay in step. A test should guard that they do.

Today TForm1::CreateToneControls builds four separate label and edit pairs with hard-coded positions and names. Only the threshold box gets the "off" placeholder, set explicitly. PreviewWindow makes four named sliders and lays them out from a local pairs array. ToneTexts has a field per number, so a test writes texts.Gamma directly. The table kToneLimits already carries each number's name, argument and caption, yet everything else duplicates it. The weights row in the preview is pinned to row 3, which silently assumes four numbers.

I want to loop over kToneLimits. Each control's index comes from limit.Number, its object name from ToneName, its caption from ToneCaption, and its placeholder from MayBeOff. ToneTexts needs an accessor, Text(number), in place of the named fields, and the existing parse test has to use it. In the preview, the weights row should follow the slider rows, computed from kToneNumberCount. The main window's tab order probably also needs to walk the edits array rather than list each edit. That order must stay mode first, then the boxes in table order, because the layout puts two a row by index.

The test should walk the table. For each number it checks the box's text against ToneTexts::Initial. It checks that the "off" placeholder is present exactly when MayBeOff holds, that the label named name+"Label" shows ToneCaption, and that focus passes from the mode box through each box in turn. It also checks that --help lists "      --name argument " for the number, so a table entry without its option fails.